The tape font chosen in the settings does not reliably reach every document's tape grids. Pages opened after the font is set keep the default font. The chosen font should apply to every tape shown now and later. Changing the font must not mark a tape as modified.

Today the window relies on a document-shown hook that the settings use to push their tape font and colours. The hook goes away in favour of the settings answering on the application bus, so the document pages widget needs its own way to carry a font. A one-off call on the current grid would miss pages and tables added later. So I keep the font in an optional member, tapeFont_. Empty means no font was ever chosen and new grids keep the default. SetTapeFont applies the font to the grids that exist now and is remembered for grids created afterwards. Wherever a page's grid is built, it should get tapeFont_ when one is set.

The grid-level SetTapeFont does the real work. It resets the cached digit width, resizes the rows, restores each column's width from the tape, and puts back the modified flag. Measuring text with QFontMetricsF rounded up keeps bold numbers from being cut off. A test should pin down three things: a page added after the font is set shows that font, existing grids change too, and the document does not become modified.